Several tools in the project each carry their own hand-written loop for reading a descriptor to its end or writing a buffer out in full, and the yarapsp code keeps its own copy of the printable-text helper. These copies should go, so the behavior is defined in one place and cannot drift between tools.

In the yarapsp file, RuleFile's loader reads the rule file in 64 KB chunks. It retries on EINTR, sets ok to false on a read error, and appends everything to out after the fstat/S_ISREG check. The file also defines Printable, which replaces control bytes below 0x20 and 0x7f with '?'. The other tools have the same kind of duplication: the write loops in the banner printers and WriteLine, the read loop in CollectOutput, and ReadHead. I am moving all of these onto the shared fs helpers, with ReadAll taking a descriptor and a string, and WriteAll living there too. Printable comes from the text header, so the local copy goes.

The call becomes ok = ok && ReadAll(fd, *out). ReadAll must keep the same contract: retry on EINTR, report failure on a read error, and leave errno intact so the saved-errno-around-close logic still gives a useful reason. I still need to check that the shared Printable maps exactly the same characters, or rule names in logs will change. Tests should cover a successful read of a file larger than one chunk, a non-regular file being rejected, and Printable's output on control bytes and DEL.